Adding a song by hand converts the picked file's path to CP932 as if it were UTF-8. Files whose names are already CP932 on disk therefore get refused or written wrongly into the list. The manual add should name files in the line the same way the rest of the jukebox names them, so the line finds the same file again. It should refuse only when some part of the path cannot be shown in a list line.

Right now addSong takes a UTF-8 path and runs a strict utf8ToCp932 over the whole string. The rest of the file-name code handles each path part on its own terms. programPath maps each part through listableNameIn, so a part that is already CP932 keeps its bytes and a UTF-8 part gets its CP932 form. A UTF-8 part with no CP932 form stays as raw bytes. That last case is right for programPath, but a list line cannot show such a part. So I want a wrapper that walks the native path slash by slash and checks each part with listableName. If any part fails, it returns nullopt. Otherwise it returns programPath.

The walk has to cover the empty part before a leading slash and the part after the last slash. So the loop bound is `from <= size`, and the end of each part is taken as the minimum of the found slash and the size. Only then should addSong take the native path and use the new function. Its header comment and parameter name change with it. The FileNames test should gain an inLine column. It should pin a nested emoji folder as unlistable, and pin mixed CP932/UTF-8 parts and non-UTF-8 bytes as listable.